Game and player names that contain "&" or look like markup do not show as typed. A lobby frame titled "Spiel & Spass" reads "Spiel _Spass", and names like "<b>x</b>" get read as markup elsewhere in the game window. Every place a name appears should show it exactly as the user typed it, and the tests should check what the user actually sees.

In this test file, the helper `details()` of `TInstanz` returns `GroupBox4->title()` unchanged. The test `TeilnehmenThenAktualisierenAtOnceDownloadOnce` compares that raw title with "<b>Fett</b> & Co". A group box title treats a single "&" as a mnemonic marker, so this raw string is not what appears on screen. The "&" shows up as an underscore. Once the production side escapes the ampersand so the frame shows the name as typed, `title()` holds the escaped form, and comparing it raw checks the wrong thing.

I will run the title through `test::BeschriftungGezeigt` from the shared "../game/gezeigt.h", so `details()[0]` is the displayed caption. The other window test's `details()` and the new game-window tests use that same helper, which keeps one definition of "shown". The final assertion goes through `details()[0]` instead of reading the title directly. The tree row check `zeile(0)[0]` keeps its plain expectation, since tree items do not interpret mnemonics. The test should pin down that a name with both markup-looking text and "&" shows unchanged in the guest's details frame.